Each buff line is currently stored twice over. The record shown in the answer carries copies of the chosen buff and of every alternative, while a separate list of usable candidates sits beside it only for stacking. The wanted outcome is one record per line that holds its usable candidates once and marks which of them is picked. Manual-pick labelling, rejection text and the alternatives list should still come out as they do now, without extra copies.

Today `collect_buff_candidates` returns a wrapper per line that pairs a `BuffLineChoice` with its `usable` vector. `fill_line_record` copies the winner into `choice.chosen`. For a manual pick it also rewrites `source_tag` and wraps `why` in that copy. It then builds `alternatives` as one more filtered copy of the usable list. `fill_durations` has to touch all three sets of candidates. I want `BuffLineChoice` to own `usable` and make `chosen` a pointer into it. `manual_pick` returns a pointer, a `chosen_manually` flag replaces the rewritten tag and why, and rejection becomes an enum value. That means the header drops the wrapper, and the function's return type and comment change to match.

The pointer into `usable` goes stale if the vector is copied or reallocated. So I fill `usable` before pointing at it, and I also record `first_pick_spell`. Where the vector relocates, probably in `reserve`d records, this still needs a look. Callers and tests must now derive the shown tag, why, alternatives and rejection text through helpers. Tests should pin that `view()` output is unchanged for manual picks, turned-off lines and alternatives.